The comment on the copy-missing-files step says a copy cut short by power loss never leaves a half file under the real name. That overstates the guarantee. The comment should describe only what the copy-then-rename approach really protects against. The hidden temporary name should also be built more readably.

`CopyMissing` copies `from` into a hidden sibling named dot, filename, ".part" in the target's directory, overwriting any stale one. If the copy fails, it records `ec.message()` in `reason` and removes the partial file. Presumably it later renames the part file onto `to`. Putting the part file in the same directory keeps that rename on one filesystem. This does cover a process that dies mid-copy. But nothing here visibly flushes data to disk before the rename, so after a power cut the renamed file could probably still be incomplete. Promising safety against power loss is misleading. I'm narrowing the wording to "program killed" rather than adding sync calls, which would be a larger change than correcting the claim.

I'm also building the part name in separate appends instead of one chained temporary expression, purely for readability. The resulting path has to stay identical, including for names that already start with a dot. A test should check that an interrupted or failed copy leaves no file under the real name and removes the ".part" file.